The NAS and SCSI ESA sessions reach a process-wide transport manager services singleton whenever they need something from the layer above. That covers looking up the NAS device, reading its cached status for the test mail, and firing firmware progress events. Because of this, a session cannot be built or exercised in isolation, and tests cannot observe or replace what it reports upward. The sessions should get whatever answers those requests from their creator or caller. Without one, they should simply find no device and report nothing, instead of quietly falling back to a global.

Today ESANASSession::sendTestEmail calls ESATransportManagerServices::Get() to find the NAS device for mID and read getCachedESAUpdateXML. That status decides whether the reply is text. FireFirmwareProgress reaches the same singleton to call fireESASpecificEvent with the progress document. The device lookup helper LookUpDevice does the same, and ESASCSISession::fireFirmwareProgress does too. Every upward call is hidden behind a static accessor, so a test cannot supply a fake device or catch progress events without standing up the real services object.

I'll replace the accessor with an injected SessionPeers pointer. It is not owned and must outlive the session. For the NAS session's own lookups, the constructors take it as a trailing argument defaulting to nullptr and keep it in mPeers. LookUpDevice takes it explicitly, and sendTestEmail reads mPeers. Firmware install is different. installFirmware is an override of the shared ESASession interface, and the SCSI session has to fire progress the same way. So I'll pass the peers as a parameter of installFirmware and thread it through doInstallFirmware, SendFirmwareBlocks and FireFirmwareProgress on the NAS side, and through downloadSystemOperation and fireFirmwareProgress on the SCSI side. Putting a stored member on the SCSI session would also work, but a per-call argument keeps both implementations on one signature. It also lets the caller of an install decide who hears its progress. I'm keeping the local variable named services inside the if-statements so the surrounding logic reads as before.

Null handling has to stay graceful. With null peers, LookUpDevice returns nullptr, as it already does for an empty id. sendTestEmail leaves status empty, so textReply keeps its false default. Both progress paths fire nothing, while the NAS path still writes its trace line. The progress cadence does not change: an event is sent when progress has risen and at least two steps have passed, and always when sent reaches size.

Beyond this file, the ESASession base declaration of installFirmware needs the new parameter, along with both session headers. Every caller of installFirmware and every site that constructs an ESANASSession should pass the real peers, or NAS device lookup and progress will silently stop. I still need to find those call sites, check whether any other code in these sessions uses the singleton, and check whether the services object already implements SessionPeers or needs an adapter.

A test should build an ESANASSession with a fake peers object that returns a fake device with chosen cached XML. It should confirm that the test mail's text-or-not decision follows that feature table. A firmware install driven through a fake peers should record fireESASpecificEvent calls for the right esaID, including the final one at completion. A session built without peers should find no device and must not crash on test mail or firmware install.